Two tests of the SQLite data store each carry the same block of roughly twenty lines. The block has a user who may not write the store start a read-only read in the background, checks that the reader is still waiting half a second later, has a separate writer process add a record, and then expects the reader to answer with two or three records. Because the copies are kept by hand, one carries the explanation of why three records are acceptable and the other does not. Fixing or tightening one copy risks leaving the other behind. The scenario should be written once and used by both tests, with the same behaviour and the same checks.

Two tests hold this sequence: AReaderKeptOutOfTheLogWaitsForItsOwnerUpToItsTimeout and the one about a reader beside a log index that is not yet set up. In each, a std::async task runs as_other_user, opens an ds::SQLiteDataStore read-only with a 60-second timeout, calls with_fulltext and get_size, and returns 0 if the size is 2 or 3, otherwise 11. The test then sleeps 500 milliseconds and expects wait_for(0) to report timeout, with the message "the reader did not wait". Next it forks a child that opens the path and creates chunk "c" with text "gamma", waits for that child with waitpid, and expects the reader's result to be 0. The two copies match except for the comment about the owner's opening setting up the log before its write commits, which only the first copy has.

I'll move the sequence into a free function that takes the store's path, placed next to the other helpers above shared_store. That way both tests can reach it, and the function's doc comment can carry the explanation for accepting 2 or 3 so it applies to both uses. A test fixture or a macro would also remove the duplication. A fixture is more structure than one shared sequence needs, and a macro would hide the control flow.

The helper uses EXPECT_EQ, not ASSERT_EQ. That matters because gtest's ASSERT macros only return from the function they appear in, and the helper returns void. With EXPECT the failures are still recorded against the calling test, so behaviour does not change. Everything each test needs beforehand stays where it is: the first test's earlier reader that gives up, and the second test's fcntl lock on the index. In the second test, ::close(index) has to stay after the helper call, because the lock must still be held while the reader waits and the writer runs.

The forked child calls ::_exit(0) whatever happens, so a failure inside it is not reported. That is how the code already works, and I am keeping it as it is rather than widening the scope here. The lambda captures path by reference. This is fine because the helper blocks on reader.get() before it returns, so the reference outlives the async task. The std::future must not escape the helper for the same reason, since its destructor would otherwise block at an unexpected point.

No other code should need to change, because open, chunk, Chunk and as_other_user are already used at file scope by these tests. I should still confirm they are declared above the point where the helper goes, so the helper can compile there. The includes for future, thread, chrono and sys/wait are already needed by the existing code, so nothing new has to be added.

The tests themselves keep checking the same things: the reader is still blocked after half a second, the writer in a process of its own finishes, and the reader then answers with the owner's two records or with three. Both tests should keep passing unchanged. The point of the work is one definition of the scenario, not new coverage.